Several fax engine source files each define their own private copies of the same small session helpers: reading a modem response with a fixed poll interval, recording the first session error, and checking whether Class 1 is in use. These copies can drift apart. The wanted outcome is one shared definition that every session file uses, with unchanged behaviour.

Right now this file's anonymous namespace holds its own kPoll of 20, a Read that calls ReadModemResponse(kPoll, timeoutS), a Record that calls SetSessionErrorIfNone, and an IsClass1 that treats any classInUse other than 2 or 3 as Class 1. The sibling session files carry the same definitions, and one of them has only Read and IsClass1, without Record. If someone changes the poll interval or the class test in one copy and not the others, send and receive quietly start behaving differently. I'm moving the helpers into a steps namespace in a shared session_steps header and pulling them into each file with using declarations. That keeps every call site as it is. kDrainPollMs and kDrainPolls stay local because only this file uses them.

The shared versions have to match the local ones exactly: a poll of 20, the same classInUse check, and Record writing an error only when none is set. Each of the three files needs the new include. No new test is needed for this. The existing Class 1 session, fault and pty tests, which are being moved onto a shared base fixture at the same time, should pass unchanged, and that shows behaviour is preserved.